When a batch rename produces the same new name for several rows in one folder, they are numbered apart strictly in row order. This goes wrong when one of those rows already has the target name. For example, with lowercase applied, "ABC" followed by "abc" gives "ABC" → "abc" and "abc" → "abc 1". A file that needs no change is renamed, and its name is passed to a different file.

An included row whose rules leave its name unchanged should keep that name wherever it sits in the table. The rows that do change should be numbered around it, skipping any numbered name that such a row already holds.

Today `nameRow` calls `generateNewName` with the uniqueness check on. Each included row is therefore made unique against `duplicate_check_list` at the moment it is named. The first row to produce a name claims it, and every later row with that name gets a number, even when the later row's original already is that name.

This cannot be fixed inside the same single pass. When an earlier row claims "abc", the code does not yet know that a later row will keep "abc". So I am splitting the work. Each row gets its name from the rules alone, through a `composeNewName` that skips the uniqueness step. Once the whole batch exists, a `numberRepeatsApart` pass runs at the end of `makeReplacementNames`.

That pass works in two loops. The first loop reserves, in the check list, every included row whose `newName` equals its `original`. It uses the location and name as the key, and only the first such row per key counts. The second loop sends every other included row through `uniqueName`, which now takes the old name. `uniqueName` can then work out the extension again and place the number before it.

Rows left out of the batch are not touched, and counters and naming failures are still recorded per row as before. I reserve the check list to the number of included rows. I still need to confirm that `duplicate_check_list` is cleared before each batch, since the numbering depends on it starting empty.

There are several edge cases. A staying row can be anywhere: first, second, or several among many, each with its own extension case such as "b.TXT". A staying row may also already hold a numbered name like "x 1". The changing "X" must then skip to "x 2". That depends on `firstFreeNumberedName` treating the reserved "x 1" as taken.

Names whose stem is empty should take a bare number, giving ".JPG" then "1.JPG", and for names with no extension, an empty name then "1". The test should cover all of these cases and compare the full list of new names for each.